Extracting images writes over a file already standing at an image's name in place, even when that file has other names. If an image name is a hard link to some other file, that file's bytes are lost. If it is the archive being read, extraction destroys its own input. Image creation should write over only a file whose sole name is this one, and replace anything else with a new file. Where replacing would lose the archive, it should fail with EEXIST. An old image that vanishes meanwhile should simply be made again, not reported as an error.

Today fs_create_image first tries an O_EXCL create. On EEXIST it calls open_existing_regular, which lstats the name and returns -2 for anything but a regular file; the caller then unlinks the name and creates again. For a regular file it opens with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, and keep_if_regular then checks the type. The trouble is that O_TRUNC empties the file inside the open call, before anything is known about what was opened. Nothing ever looks at the link count. So a hard link is written over in place, as the header even promises. When one of the names is the archive we are reading, we truncate our own input.

So the decision must be made on the open descriptor and only then should anything be emptied. I will open without O_TRUNC, fstat the descriptor, and hand the identity, st_nlink and S_ISREG to fs_judge_old_image along with the archive's identity. Only a verdict of 0 is followed by ftruncate(fd, 0). A verdict of -2 closes the file and returns -2, so the existing unlink-and-create path replaces it and every other name keeps its bytes. Keeping the lstat pre-check alone, and adding a link-count test there, would leave the window between lstat and open. Judging what is actually open closes that window, and the lstat remains only as a fast way to route links and non-regular files to replacement. The judgement itself goes into the shared header so the Windows side can apply the same rule.

To compare against the archive, its identity has to be captured when it is opened. fs_open_archive gains a file_id out-parameter filled from the same fstat that refuses non-regular files, which lets keep_if_regular go. What remains of it is close_failed, which closes and restores errno. The old directory_id becomes file_id, with the file part widened to two 64-bit words because ReFS ids do not fit in 64 bits; on POSIX the second word is 0. stream_open, extract_open_archive and extract_images all carry the id through to fs_create_image. claim_current_directory compares with fs_same_file. The tests that pass plain function pointers need small lambdas with a static id.

Races get gentler handling too. If lstat or the open finds ENOENT, the old image is gone, so I return -2 and the caller creates a new one. If unlink then reports ENOENT, that is no failure either. I also add O_NOFOLLOW to the create. O_EXCL already refuses to follow, so this only states the intent. errno must survive each failure path: fstat's error, the judge's own errno on -1, or ftruncate's. close_failed(fd, errno) keeps whichever is set.

One case the judge must refuse outright: the archive's only name is this image name, reached through a linked directory. Unlinking it would lose the archive, so the call fails with EEXIST instead. Its link count is 1, so the identity comparison is what catches it, not the count. A directory at the name still fails in unlink with EISDIR, as before.

Tests should pin these down. Hard-link an image name to an outside file with known bytes, extract, and check the outside file is unchanged while the image is correct. Do the same with the image name hard-linked to the archive, and check the archive stays intact. Make the archive's sole name an image name through a linked directory and expect EEXIST. A plain old image with one name should still be truncated and rewritten in place. Links, FIFOs and sockets should still be replaced. The UTF-8 refusal tests have to keep passing with the new signatures.